When the USB serial adapter is unplugged while the link is polling, the program keeps using the dead device. Every exchange runs into time-outs, and the port never comes back even after the adapter is plugged in again under the same name. Until then, the user gets no clear sign that the device is gone. The link should notice the loss and fail exchanges at once rather than waiting out time-outs. It should reopen the port with the same settings when the device returns, and polling should resume without user action.

Right now `Send` only checks that the device exists and is open. It purges the device and runs `Transfer` up to `kAttempts` times, stopping once something is received, and returns `kTimeoutError` when nothing arrives. A hung-up line therefore looks the same as a silent module. The open file descriptor also stays held, which probably keeps the re-plugged adapter from getting its old name back. The device layer is gaining a `Lost()` query, so the port needs its own state for this. I'll add an atomic `lost_` to `TCommPort`. `Send` stops its attempt loop when the device reports lost, closes the device right away, sets `lost_`, and returns `kPortNotAvailable`. Later sends return that immediately.

Reopening needs the original path, and a later Setup remap of `paths_` could change what `PortPathsCopy()[portIndex & 3]` gives. So I remember `devicePath_` at `Open`, guarded by `pathsMutex_` because the window reads it through `DevicePath()`. `ReopenLostPort` first stats the path and only then opens and configures with the stored baud code. On failure it closes again. The poller calls this about once a second and notifies the listed stations both when the port is lost and when it returns, so the window can show the lost-port text. The test should cover the whole cycle: hang up, see `PortLost` with the station dropped and `Send` returning `kPortNotAvailable`, then re-plug and see new values arrive.